The control command only accepts an absolute "value". A client that wants to step a control up or down has to know its current value first. The command should also accept a relative "delta" and reply with the resulting value. Supplying both "value" and "delta", or neither, should be rejected clearly.

Today the "control" branch of ControlApi::Dispatch reads "name" and "value" and calls host_.sim().SetControl. It calls Bad if the model has no such control or the control refuses that value. A relative adjustment would need a read-then-set from the client, which is clumsy and can race. So I will let the command take "delta" as the other choice. I will require exactly one of the two keys by comparing c.contains("delta") with c.contains("value"). That one check rejects both at once and neither, with one message. For a delta I will call a new NudgeControl on the sim. It returns an optional of the new value, and an empty optional means the control is unknown or the step is not allowed. I will echo the value back in ok["value"] so the client learns where the control ended up.

NudgeControl still has to be added to the sim, and it probably needs the same bounds or step rules as SetControl, which still needs a look. Tests should cover a good delta and the value it returns, an unknown name, a disallowed step, both keys together, and neither key. They should also confirm the plain value path still works as before.